When text is pasted into a grid cell editor (with the paste keys or the middle button), it always goes in as typed characters, one key at a time. Amount cells need to read a pasted value as a whole, so that a pasted number is judged once against the amount rule and refused with a message. Typing one key at a time mangles or rejects a pasted number that is valid as a whole.

Right now the base delegate's eventFilter catches the paste shortcut and the middle-button release. For an editor that is not read-only it hands the clipboard text, or the selection text, straight to the private typeText. That routine feeds each character through filterEditorEvent, so the column's typing rules apply one key at a time. For an amount cell that is wrong. A value like a negative number with separators can be valid as a whole but fail at some step along the way, and there is no single point where the whole text can be refused with one message.

I'll route both paste paths through a new protected virtual pasteText. By default it simply calls typeText, so the grids that don't override it keep their behaviour. I'm making typeText protected so that an override can fall back to it for cells that are not amounts. The read-only guard and the supportsSelection check stay in eventFilter, ahead of the hook. A test should check that a subclass override receives the whole clipboard string, and that the default still types it character by character.